Some choices in the mike-mute method list use a key that only works while a Talvora window has the focus, and nothing says so. Users then expect the key to mute the mike from other applications. The pane should show a short note under the list whenever such a key is chosen.

Today cboMikeMute_ goes straight into the flow of the control strip, and VoicePane lays itself out in layoutPane(), which runs from resizeEvent. I plan to put the combo and a hidden QLabel in a small vertical column. The label carries the focus-only text and also uses it as its accessible name and description, so screen readers announce it. I will expose the label through lblMikeMuteNote() so the code that reacts to the selection can show or hide it, and so tests can reach it. That wiring, meaning which modes count as focus-only, still needs a look outside this header.

Showing or hiding the note changes the height of the strip while the pane keeps its size, so no resize event arrives. A child's size hint changing does post a LayoutRequest to the parent widget. For that reason I am overriding event() to call layoutPane() on LayoutRequest, rather than relying on resizeEvent. A test should check that the label starts hidden, and that the input and log areas move down when the label is shown.